The test runner has several private copies of the same two chores: reading a whole file into a string, and running a shell command to capture its output. The memcheck test, the child-process wrapper and the X server helper each carry their own version, with small differences in buffer handling and file mode. The runner should have one shared way to do each chore, so that later fixes happen once and the call sites stay short.

In the memcheck test, `pluginsValgrindCanRun` opens `ldd` on each plugin with popen, reads the result with fgets into a 4096-byte buffer, and skips any plugin whose libraries mention libhwy.so. A local `readFile` then reads the valgrind log through an ifstream. `XServer::shows` does its own popen of `xwininfo` with fread, and it returns false if popen fails. `ChildProcess` has `readAll`, which opens the file in binary mode. All of these do the same two things, so I want a `Tools::output(command)` that returns the captured stdout and a `Tools::readFile(path)` in the runner's Tools. The call sites can then drop cstdio, fstream and sstream. The new readFile should open in binary mode, as `readAll` does, so the stdout and stderr captures stay byte-exact. A failed popen should give an empty string. That keeps `shows` returning false and still lets the plugin get symlinked.

`ChildProcess::errSoFar` only wraps `readAll`. I still need to check whether anything calls it before I drop it together with its header declaration. While the UrlOpener test is open I'll also tidy it: unset BROWSER in the main chain and set it only for a non-xdg-open command, and write the timeout without the chrono literals. No new test is needed. The existing memcheck, X server and child-process tests already exercise both helpers. What they must keep checking is that output is captured whole and that stdout and stderr come back unchanged.